The receiver can only be read from a serial port. Users who already run gpsd cannot point the program at it, so the program and gpsd fight over the device. The program should be able to read the receiver through gpsd, and that choice should be remembered across start-ups.

Right now `start_receiver_threads` loads the NMEA delay settings once, starts the analysis thread and the service probe, and then the reader opens the serial port. `receiver_restart` only knows a port and a speed. Nothing tells the reader that another source exists, so both the config page and the test rig have nowhere to send a gpsd choice. I am keeping the reader's restart path as it is and letting the gpsd link module remember which source to use. Here I add `receiver_use_gpsd`, which passes the source string through to `gpsd_link_choose`. This gives the GTK thread and the rig one entry point, the same way `receiver_restart` already works.

On first start, before the analysis thread comes up, I read the "gpsd_host" setting and choose it. That way a restart keeps reading from gpsd without the UI having to be opened. An empty setting means the port, so behaviour with the old settings does not change. The config page also calls `receiver_use_gpsd` when it loads its settings, which probably makes the start-up choice redundant there, but it is harmless. A test should start gpsd on the simulator's pty, set the source, and check that fixes still arrive. It should also check that switching back to "" reads the port again.